The installation-compare form's accessors still use capitalised names such as Summary(), OpenButton(), RestoreButton(), RestoreAllButton(), PrintButton() and ExportButton(). Other classes use lower-camel accessors, and the tests and other callers use those names. Rename them to lower-camel case so the naming is consistent and callers compile against one convention.

The header of the installation-compare form has accessors for its summary label and its open, restore, restore-all, print and export buttons, and they are all capitalised. Nearby classes are moving to lower-camel accessors, for example the backup actions' backupAction() and listForm(), and the window's session() and statusText(). The backup-window test is already being rewritten to call restoreAllButton(). So I rename these six to summary(), openButton(), restoreButton(), restoreAllButton(), printButton() and exportButton(). The export comparison form gets the same treatment for its summary, write, print and export accessors.

I leave List(), Show() and SelectedRow() alone for now. Renaming everything in one go would touch many more call sites and mix two jobs in one step. The bodies stay the same; only the names change. Every caller must follow, including the actions that wire up the buttons and the tests. It still needs a check that no other caller or signal connection uses the old names. The tests that press or check these buttons are the real proof that the renamed accessors still return the same widgets.